The geometry tests are spread over several narrow cases. The check that a matrix transform reads its columns and honours w sits alone in its own case, apart from the case about three-component operations keeping w, although both are about how w is handled. I want related checks grouped into fewer, broader test cases, with names that say everything each one covers. No assertion may be lost or weakened. The same grouping is wanted in the neighbouring suites too: scene object, atomic file, interaction and main window.

Today ThreeComponentOperationsKeepW checks that setVector3f, the arithmetic helpers and vectorCrossProduct3f leave w alone or set it as documented. A separate case, TransformUsesColumnsAndW, checks that createHomogeneousMatrix gives the identity. It reads the matrix through toArray and expects 1.0 where i % 5 == 0 and 0 elsewhere. It then sets v1..v4 to a permutation plus a translation (1, 2, 3, 1) and checks two results. A point (1, 0, 0, 1) maps to (1, 3, 3, 1). A direction (1, 0, 0, 0) maps to (0, 1, 0, 0), so the translation is added once per unit of w. Both cases are about w surviving or steering an operation, so they belong together.

I will move the transform block, unchanged, to the end of the first case and rename it ThreeComponentOperationsAndTransformsKeepW so the name covers both parts. Then I drop the old case. I am choosing a move over rewriting the checks with helpers or a fixture because the point is to keep every assertion exactly as it is. The RotationSenseIsClockwiseSeenFromAxisTip case between them stays where it is.

Merging puts the transform's locals m, a, q and d into the same scope as the earlier locals v and c. I still need to check that none of these names is already declared earlier in that function. If one is, I rename it, as is done in the atomic-file merge, where the second file becomes same so it does not clash with target. All the checks here are EXPECT_EQ or expectVec with no ASSERT. A failure in the vector part therefore still lets the transform part run, so combining the cases does not hide any failures. I keep the index streamed into the identity check so a failing element still points at its position.

The other suites get the same treatment. The rebuildMatrix checks move into the shared-mesh case, write-if-changed into the streamed-pieces case, and the double-click centring after the elevation checks in the orbit case. The test count drops while the list of properties stays the same. What the tests must still pin down is the existing behaviour: the identity layout, that v1 is the image of X, and that v4 is added w times.